The model-layer source files (Post, BrandKit, Project, SocialAccount, VideoRender and similar) do not match the project's C++ formatting style. Short accessors are written as one-line bodies, and designated-initializer lists for relation and field descriptors pack several members per line with ad hoc wrapping. The result is uneven layout across files and noisy diffs whenever someone runs the formatter or edits a descriptor. I want these files reformatted to the house style, with no behavioural change, so future edits diff cleanly and reviewers can read each descriptor member on its own line.

Right now Post's accessors such as project, setProject, variants, media and addMedia are one-liners with the body on the same line as the signature. Other functions, such as setVariants and setMedia, already use a multi-line body. The relation descriptors in entityDescriptor pack two or three designated initializers per line and break where the line got long, not per member. The same mix shows up in BrandKit, Project, SocialAccount and VideoRender, so the cause is that these files were never put through a consistent formatting pass, not anything specific to Post.

The target style is clear from the surrounding code. Every function body sits on its own lines inside braces. A designated-initializer list that would wrap gets one member per line, aligned after the opening brace. Field entries that fit on a single line, like the short text fields with a lambda storeDefault, stay on one line. Only entries that already needed wrapping, like updatedAt, createdAt, cloudID and storyboardData, get split per member. That matches what the formatter produces with short functions disallowed and bin-packing of arguments off. So I am applying that rule uniformly rather than hand-tuning line breaks, which would just drift again.

Edge cases are about not changing semantics while moving text around. Designated initializers must keep their declaration order: name, targetEntity, kind, inverse, then holdsColumn or deleteRule. I only re-wrap, never reorder or drop a member. The factory lambdas, the anonymous-namespace helpers emptyText and emptyList, and newLowercaseUuid keep identical bodies. The closing namespace comments stay as they are. Beyond Post, the same reformat applies to the sibling model files so the whole directory ends up consistent. Other model files not yet touched probably need the same treatment, which still needs a look.

Testing is mostly a build plus the existing test suite. The generated code should be unchanged, so the entity descriptors' relations, inverses, delete rules and holdsColumn flags must resolve exactly as before. Re-running the formatter afterward should produce no further changes. That is the real check that this layout is stable.